Every option read goes to the database again. A window that shows an invoice reads the same few options for every invoice it shows, and on the practice server each of those reads is a round trip. That makes the window slow over the network. Values that were read should be kept in memory and read again only when they may have changed. That happens when this program writes an option, when a connection is reopened, or when another workstation stores an option. A value read inside an open transaction must never be kept. Stale values must not appear on any workstation.

Today every reader in the options store (Option with and without a default, OptionText, and the ReadOption overloads for string lists, images and bytes) opens a TOptionScope, calls LocateOption and takes CurrentType and ValueText from the open query. Nothing survives the call, so repeated reads of the same key each go to the database. That is cheap on a local SQLite file but costly on the PostgreSQL practice server. I want one private Read(Key) that returns a small record: found, type, text. It serves from two hashes, one keyed by numeric ID and one by name, following what KindOf reports. Otherwise it reads through the existing scope and remembers the result. Each public reader then only interprets that record, so the checkbox-to-int rule and the line splitting stay as they are. A miss is kept too, so an absent option is not asked for again.

The hard part is knowing when kept values go stale. I see four triggers. First, this store writes: both SetOption variants get a scope guard that forgets, even if the write throws. Second, a connection is closed or reopened: I compare the Generation of the Daten and Lng connections with the ones I stored and clear the hashes when either moved. Third, another workstation writes. Local SQLite files belong to this program alone, so keeping values is always fine there. On the server I keep values only while someone hears option announcements, counted in FHearers through SetChangesHeard. A counter rather than a flag means one listener that stops cannot silence another, and a change either way forgets. Fourth, reads inside a transaction: the value may be rolled back, so Keeps returns false then.

Detecting a transaction needs more than the connection's own InTransaction, because a savepoint may be open without the connection's nesting. For PostgreSQL I ask the server object's inTransaction. For SQLite I call sqlite3_get_autocommit on the handle, where zero means a transaction is open. A disconnected connection counts as outside a transaction.

For the announcements to exist, Store has to send them. On PostgreSQL it opens a transaction, edits and posts the value, announces the OptionsID on the option channel and commits. Others then hear of the change only when it is really stored, never before it and never without it. The inner try keeps the old Cancel on a failed post. The outer one rolls back if the transaction is still open. SQLite stays without a transaction or announcement. I take the OptionsID from FOptionQuery before editing, and I need a typed TADOQuery to reach the connection.

The server bridge also needs changes, in its own files. It listens on the option channel at Open and Reconnect. It forgets values when an option announcement arrives, its own included, since forgetting twice costs one read. It calls Hear(false) when the connection is lost and Hear(true) after reconnecting, so values are never kept while announcements cannot arrive. The header needs the record type, the hashes, the stored generations and the counter, plus a public ForgetValues, ChangesHeard and a Daten accessor so the bridge can check that the store uses its own data module.

Tests should check that a second read of the same key does not query the database. They should check that a SetOption is seen at once, and that a generation change after reopening forces a fresh read. A read inside a transaction or savepoint must not be kept. On the server path nothing is kept with zero hearers, and a nested true, true, false still keeps values. Store must announce inside the committing transaction and roll back when the post fails.